When a file is opened for reading, any journal found under the expected name is taken as the record of a killed save, and its old content is put back. In a shared, world-writable folder anyone can create a file with that name, so our file can be overwritten with content of their choosing. Reading should only act on a journal that can be trusted.

Today `openForReading` identifies the open file and its place, then calls `Journal::find(identity, place)`. If a journal turns up, it reopens the file read-write, takes the exclusive lock and calls `recoverKilledSave`, which looks the journal up again. Neither lookup looks at who owns the journal or who may write to it. The check belongs in `find`: the journal must belong to us, to root or to the file's owner, and no one other than its owner may write to it. To know the file's owner, `find` needs the open descriptor. Calling fstat on the descriptor we already hold is better than a fresh stat by path, which could name a different file by then. So every caller passes a descriptor. Here that is `file.get()` for the first lookup and `writable.get()` for the second one, after the lock. `recoverKilledSave` also passes its `file` along.

A test should plant a well-formed, sealed, mode-0600 journal as another user in a sticky 01777 folder and check that reading returns the old content. The same journal written by root should still be used. An existing test that reads through a journal in the state folder probably needs to do the read as the same user that saved, the way the console does. Otherwise that journal's owner would be neither us, nor root, nor the file's owner.